Several source files no longer match the project's formatting style. Some log statements and conditions run past the line-length limit, while trivial one-statement functions such as `setCancelled` take four lines. As a result, running the formatter on any of these files produces unrelated churn, which clutters reviews and blame. I want the affected sources and tests brought in line with the formatter's current output, with no change in behaviour. That way future edits show only real changes.

In `ZqFileCopyWorker` today, `setCancelled` is a one-assignment body spread over braces on separate lines. The four `qCritical().noquote()` calls in `Copy()`, for the read-failure, write-failure, flush and commit paths, each put the whole prefix literal plus `+ error` on one line that exceeds the width the formatter allows. The same pattern shows up elsewhere. `ZqFileCopier::setOriginFile` and `destinationExists`, and several `ZqFileSystemUtils` wrappers, are trivial functions in the expanded form. The long conditions and log lines in `ZqNetHostConnection` and in the test helpers overrun the limit too. The cause is probably that the formatter configuration collapses short functions onto one line and enforces a column limit, but it has not been applied across these files.

I will rerun the formatter rather than rewrap lines by hand. Hand edits would drift again, whereas formatter output is reproducible, and a check run can keep it that way. The catch is that this pass must be purely whitespace. Each log prefix keeps its exact text, with `+ error` only moving to a continuation line. Every `fail(error)` and `emit copyFailed(error)` stays exactly where it is. The adjacent-literal split in the `qDebug` call in `handleFileSendQueue` concatenates back to the same message. I will not fold any wording or logic fixes into this pass, so that it stays easy to review.

For verification, everything should build as before and the existing copier and connection tests should pass unchanged. A formatter dry-run or check over these files should then report nothing left to change.